The `me crear` command accepts any integer for `--inf` and `--sup`. Both are percentile limits and only make sense between 0 and 100. Out-of-range values should be rejected at the command line, with a clear error, instead of being passed into model creation.

Right now MeCrear reads `--inf` and `--sup` through `op.entero` with only a default (5 and 95). The values then go straight to CrearModeloEmpiricoDesdeArchivos. A typo such as `--sup 950` or a negative number reaches the empirical model code and probably fails later, far from its cause. It could also silently produce nonsense. The cleanest fix is to pass bounds of 0 and 100 to `op.entero`, so the option parser rejects the value where the user supplied it. I still need to confirm that TOpciones has, or gets, an `entero` overload that takes a minimum and maximum. I also need to check whether it treats those bounds as inclusive and what message it emits.

Validating at the parser is better than a hand-written range check after parsing. The check then lives in one place and can be reused by other commands. This change deliberately does not check the ordering between `inf` and `sup`. The edges 0 and 100 should be accepted. Tests should pin that down, and also that -1 and 101 fail with an error naming the option.